When the settings file Trivox.INI exists under the expected name but is not a regular file, for example a named pipe or a folder, the table loader should not hang waiting on the pipe or fail with an unclear error. It should name the file in a single message that starts "El archivo de configuración ", say how to point at another one through TRIVOX_WINDIR, exit with a non-zero status, and open nothing.

The loader's tests already cover the case with no system folder: one message is shown and F863CASEF is never opened. Nothing covers a settings file that is present but unreadable as a file. A FIFO is the worst case, because opening it for reading probably blocks until a writer appears, so the run would hang instead of reporting. A folder likely fails in some other, less clear way. The start-up tests for the main program now expect one message for a pipe, naming the file as "no es un archivo común" and pointing at TRIVOX_WINDIR. The loader should behave the same way, so I will check how the loader reads the settings and make sure the type is checked before any blocking open.

In the TabloadRun fixture I plant each bad file in turn under m_dir as Trivox.INI, first with mkfifo and then with create_directory, which is why the test needs sys/stat.h. Before each run I clear the message script and remove the previous plant. The test should pin down a non-zero exit and exactly one shown message that begins with the configuration-file prefix and mentions TRIVOX_WINDIR. Once the loop is done I remove the file and confirm F863CASEF was never created. If the loader does block on the pipe, the test hangs rather than failing, and that hang makes the problem visible.